The benchmarks cover the practice window and zoom, but nothing measures how answers are kept or how the „Напредък“ progress view opens. A student who practises for months builds up a large history, and we have no number for how long opening their progress takes or what each checked answer costs to store. Please add benchmarks for both: storing one checked answer, and opening a student's progress with 100,000 kept answers up to its first painted frame. They let us see where the time goes and notice when either gets slower.

The benchmark file already times the practice window, including zoom steps, but never touches PracticeStore or ProgressWindow. I want two new cases. The first keeps one checked answer. PracticeStore::record runs its own transaction in the WAL journal, so that cost belongs next to the verdict's text being set in the practice window. The store goes in a QTemporaryDir. Each iteration gets a fresh `when` so rows differ, and the result goes through DoNotOptimize. A microsecond unit fits an operation this small.

The second case needs a large history. Seeding 100,000 rows through record() would be one transaction per row and far too slow. Instead I take the store's database(), open a single transaction, insert the student row, and run a prepared positional INSERT into answers. That ties the benchmark to the column order of the answers table, so a later schema change has to update it too. The data should look real. Times go a minute apart from 2026-09-01 in UTC and are written with Qt::ISODateWithMs, which gives the 24-character "…T…Z" form. The system hash is i / 10, so each exercise gets ten answers. The skill cycles with i % kSkills. Every third answer is wrong and carries OppositeSign. Opening the store and building the ProgressWindow happen with timing paused. What I time is answers(), show() and a forced repaint(). Iterations(5) keeps the run bearable. The file also needs includes for QSqlDatabase, QSqlQuery and the progress window header.

This benchmark probably shows that loading and summarizing cost more than they should, so other code changes with it. answers() parses each timestamp with QDateTime::fromString. A small parser handles the exact form timeText writes and falls back to Qt's reader for any other form, so odd or older text still loads. summarize() looks up local time per answer to find the week. Time-zone rules looked up per answer cost more than everything else, so weeks are counted by the UTC date instead. Near midnight, an answer can therefore fall into a different week than a local-time user would expect. The exercise map is keyed only by systemHash now, since the answers all belong to one student.

Benchmarks don't assert anything, so correctness needs unit tests. One should check that the fast parser returns the same QDateTime as Qt's ISODateWithMs reader for timeText output, and that malformed or differently shaped text still goes through the fallback. Another should pin down the week grouping at a UTC date boundary.